The About window opens at a fixed offset from the main window's top-left corner. That offset was set for one screen size, so on a smaller screen, or with the main window near an edge, the About window lands partly or wholly off screen. It should always open fully visible on the screen that holds the main window.

Right now showAbout creates the AboutWindow when none exists and moves it to the main window's frame top-left plus w.px(800) in both directions. Nothing checks that result against the screen, so a small screen or a main window near the right or bottom edge cuts the window off. The ranking and realtime windows have the same problem, and I am fixing them with shared helpers. I'll use those helpers here too rather than clamp by hand in each place.

The About window isn't shown yet when it is placed, so it has no frame of its own. I estimate its frame by adding the main window's frame margin to its size with expectedFrame. I pass that and the wanted corner to keptInside, bounded by availableAreaAt the main window's centre, and move to the result's top-left. Unlike the realtime and ranking windows, I don't resize here: the About window is small, so a shrunk fit should be rare. I place it only on creation, as today. A test should check that its frame ends up inside the available screen area.